Zero-initialised `struct stat` locals are currently spread over three lines each, with a lone `{` and `};`. This reads like a stray block and probably comes from the formatter splitting the brace initialiser. Declare them as compact, clearly value-initialised one-liners. The behaviour stays the same.

In `readWholeFile` and in `replaceFile` (twice, for `linkInfo` and `oldInfo`), each `struct stat` is declared with an empty brace initialiser. That initialiser has ended up on its own lines, so the declaration looks like the start of a nested scope. The `struct` keyword is probably what makes the formatter treat the braces as a body rather than an initialiser. Functionally it already value-initialises the struct to zero, and I want to keep that before the struct is handed to `::stat` or `::lstat`.

Writing `= {}` keeps the same zero-initialisation and keeps formatters from breaking it apart. Dropping the initialiser entirely would leave fields uninitialised if a call fails and a field is read later. The same pattern is in the save test that checks file mode and symlinks, so I change it there too. Other places may have the same pattern and still need a look. Since nothing in behaviour changes, the existing tests only need to keep passing.